The user-facing texts of the away dialog, and of the watcher's other dialogs and tray messages, are still fetched through a helper that carries a hard-coded German fallback string beside every message number. The wanted outcome is that these texts come only from the localization registry, so a translation cannot be shadowed or drift from a stale inline copy.

Today frmAway::Load builds its question and the label of optWork by calling Message(m_localize, n, "…German text…"). That duplicates the German wording in the source next to the registry entry. If the fallback and the registered text differ, which one the user sees depends on the helper's rules. The same pattern repeats in Main, frmItem and the project dialogs. I am switching every caller to m_localize.getRegisteredString(n) and dropping the Message.h include in each file. I am not keeping a thin wrapper, because the point is to have a single source for the text.

Id 1 in frmAway must keep its %1 and %2 placeholders and id 2 its %1 placeholder in the registry, because .arg() is still applied to the from and to times in HH:mm and to currentProject. A test should load the dialog with known times and a known project and check that the question and option texts have those values filled in. It should also confirm that ids 1 and 2 resolve to non-empty strings for each supported language.